When staging new TORVA inputs fails, for example because the coal strength is zero, the results of the last successful solve are wiped: the stability factors and the pillar barrier safety factor are lost. A failed staging should leave those results in place until the next solve.

Right now TORVA_SetInputs begins by resetting Pillar to a fresh PillarModel and Model to a fresh TORVA_Model, keeping only MultiSeamFirstPass. That reset runs before any validation, so a staging that later returns false has already thrown away the outputs of the previous solve. I want staging to overwrite inputs only and leave results alone. So I drop the whole-struct resets and clear only what staging can leave stale: RowEntryCenter, RowPillarWidth and RowLeftFlag. Without that, a narrower panel would keep row entries from a wider panel staged earlier.

That puts the job of clearing old results on the solve. The existing NothingOfAnEarlierRunSurvives test covers part of this, but I still need to check that the solve path really resets everything the removed reset used to cover. The new test solves once and records the stability factors and BarrierSF. It then sets CoalStrength to 0 and NumberEntries to 3 and expects TORVA_SetInputs to fail. After that it checks three things: NumberRows is 2, which shows the inputs were still staged; RowEntryCenter[3] is 0, which shows the row arrays were cleared; and the stability factors and BarrierSF are unchanged.